Every station file inside a drive is looked at or opened by its full host path, so the kernel walks and checks the drive's whole folder path again for each file, even when one pass asks for many files in the same folder. A pass should resolve its folder once and reach the files below it from there, while still following no link on the way.

Today `LookWithoutLinks` and `OpenNormalFileWithoutLinks` each call openat2 with `AT_FDCWD` and the whole host path under `RESOLVE_NO_SYMLINKS`. `LinkFreeGuess` glues the folder's host path and the cleaned `below` into one path. So every file pays for a full walk, and the lookup opens and closes an O_PATH descriptor just to fstat it. I want the pass to hold one O_PATH | O_DIRECTORY descriptor for its folder, opened with openat2 under `RESOLVE_NO_SYMLINKS` and retried on EINTR. Files are then reached relative to it. The guess gets split into folder and below. Opening uses openat2 at that descriptor, and the status uses a single fstatat with `AT_SYMLINK_NOFOLLOW`.

`Pass` is handed around as const, so `FolderHandle` keeps mutable state. It caches only the last folder, as `folder_` already does, because a pass mostly asks file after file in one folder. It keeps the fd in a shared_ptr whose deleter closes it, so copies of a pass share it and it closes once. A failed open is cached as -1, and the callers must return nothing for a negative folder. The header has to declare `FolderHandle` and these members. The lookup's new semantics (links on the way are followed) need its comment updated. Tests should pin that a link in the folder path yields -1, that a second file in the same folder reuses the handle, that switching folders reopens, and that a link at the file's last place is not a normal file.